When a picture in the photo viewer is rotated a quarter turn, it is still stretched to the label's full width and height before turning. A landscape page turned on its side then sticks out past the top and bottom, and its ends are cut off. A quarter-turned page should show whole instead, as large as the label allows with its shape kept, and centred.

Right now paintEvent takes the label's width() and height(), moves the painter to the centre plus the drag offset, then scales and rotates. It draws the image into a rectangle of exactly w by h centred on the origin. At 0 or 180 degrees that fills the label. At 90 or 270 the rectangle's long side ends up across the label's short side, so two edges get clipped. decodeSize also works from size(), so the decode target assumes the full label even though less may be drawn. I'll add a private drawnSize() helper that both paintEvent and decodeSize use. It returns the label size when angle % 180 == 0 or the label is empty. Otherwise it shrinks both sides by min(w/h, h/w), which keeps the unturned shape and makes the turned rectangle fit inside the label. I choose this over swapping width and height: a swap would stretch the page to the label's proportions turned sideways and distort it. The translation still uses width()/2 and height()/2, so the centre and the offsets stay as they are. The empty check avoids dividing by zero.

The header comment needs to say that quarter-turned pages are shrunk. The rotation test should run with both landscape and portrait label sizes. At 90 and 270 degrees it should expect the turned picture scaled with its aspect ratio kept and centred over the background. The zoom-detail test should probably also cover turns, so that decode resolution follows the smaller drawn size.